The window assembles the per-kit store for kit copies and moves itself, reaching into each of the document's kit lists one by one. The document's own data belongs with the document, so the window should stop assembling it. Copying and swapping kits must behave exactly as before.

Right now MainWindow1::kitStore() builds a kitcopy::KitStore field by field. It takes a pointer to doc().kitAttrList, the pad lists, the link list and the four effect lists. It also copies base0, pedal0 and pad0 from the document. Every one of those fields belongs to KitDocument, not the window, so the window is only acting as a go-between. The same thing is happening with the saved-state marking and the global-settings packing, and those are moving onto the document as well. I'll move the store assembly into KitDocument as kitStore(), and the header will have to pull in kitcopy.h for this. recvModel's swap and recvDstKit's copy will call doc().kitStore() directly.

The window keeps its commitShownKit call before the swap or copy, so page edits still reach the right kit first. I need to drop the kitStore declaration from the window header. I also need to check that the document's version fills the store the same way: the kits as a pointer and the rest as the old code's same assignments. A test should confirm that swapKits and copyKit through doc().kitStore() still move attributes, pads, links and all four effect lists, and that base, pedal and pads are kept.